Amendments get written to a per-dataset log, but nothing can read that log back so a window can show it. We need a way to load the recorded amendments, oldest first. If there is no log, the result should simply be empty. If the log cannot be read, the error should name it. Lines that cannot be parsed should be skipped and counted, never repaired. A very large log should still load, showing only its recent end.

Right now the file has recordAmendments, which appends to the log found through amendmentLogPath and then calls refreshManifest. Nothing goes the other way. I'll add a loader that returns the records, a count of unreadable lines, and an error string. If the file doesn't exist, that isn't an error, so the loader returns an empty result. I open the log with openRegularFile so it gets the same checks as other files. I pass the largest qint64 as its size limit because the size cap here is for display, not a refusal. When the log is bigger than MaxShownLogBytes, I seek to that many bytes before the end and throw away the first partial line. Otherwise a half record would be counted as unreadable. If the seek fails, I report it through FileStatus::failure so the message format stays the same.

Each non-empty line goes to parseAmendmentLine. A line that parses is appended to records. A line that doesn't only increments unreadable, because the loader is for showing and must not rewrite anything. Tests should cover these cases:
- a missing log gives no error and no records;
- a mix of good and bad lines gives the right records in order and the right count;
- blank lines are ignored;
- a log just over the limit drops its cut-off leading line and keeps the whole lines after it.